Every shape takes its mutex on every frame in update(), even when nothing has changed. Most shapes are idle most of the time, so this costs lock traffic on the main thread's update traversal for no benefit. Idle shapes should skip cheaply while still never missing a change made by dirty() from another thread.

Today RedrawFrame::update() always builds a ScopedLock on this->mutex, tests dirtyFlag, and returns if it is clear. Only a dirty shape needs the lock, to serialize redraw() against dirty(), which may run in any thread. So I put an unlocked test of dirtyFlag in front and keep the locked test after it. I need to check that dirtyFlag really is atomic, since the header comment will claim that. A double-checked test is simpler than removing the lock, which still has to protect redraw().

The races to reason through: a dirty() that sets the flag before the unlocked read is seen now. One that sets it after the read is seen next frame, which is also what a locked test would give. A dirty() that arrives during a redraw blocks on the mutex and sets the flag after it is cleared, so that update is kept. I will write this in the class comment. A test should run dirty() from a second thread while update() runs in a loop, and check that the last change is always redrawn and that an idle update never calls redraw().